While a test script drives a run, every mouse button and wheel event that the script did not make is dropped. That includes the ones the game pushes itself through the Lua createEvent command, such as a controller button that clicks. Scripted runs therefore cannot exercise those paths. The game's own clicks and wheel turns should reach it, each one once. The display's real pointer should still stay out.

Today IsUnscriptedTestEvent drops a button press or release whose `which` is not kScriptMouseId, and it drops every SDL_MOUSEWHEEL outright. SDL's event record does not say who pushed an event, so a createEvent press, which carries zero in nearly every field, looks just like a device event from an unknown mouse. I can't mark it in `which` the way the script's own events are marked, because game code may read those fields. So createEvent should note each event it pushes successfully, but only while a script is tracked. The hook then asks whether an event matches a noted one that hasn't been taken yet: same type and button or wheel amount, with the other fields zero. SDL's real records carry a window, state, clicks or a position, so the check should tell them apart.

A match is consumed, so each created event lets exactly one event through. The header must therefore say the hook is asked once per event taken from the queue. Tracking switches on in SetupTestHooks and off in ResetTestHooks, and each switch clears the noted events. The file comment needs a sentence saying the game's own buttons and wheel still get through. A test should push created presses and wheel turns in a scripted run and see each one delivered once, at the script's mouse position. It should also push SDL-style device records and see them dropped.